The spectrum graph views (the plain spectrum view and the CA spectrum view) draw the whole frequency span at once. The user cannot zoom into part of it, pan, or place numbered markers on measured points. With dense files, narrow features are hard to see and hard to read off. Users want to zoom, pan and mark points on the on-screen graph. While zoomed, the level axis should follow the visible data, unless the user has typed a level range in Properties; that range should keep holding while zoomed.

Today SpectrumView builds its graph in BuildGraph from series_[0] over start_..stop_ and draws it into a fixed box at viewport extent 110w by 30h inside DrawTable. Nothing records where on screen the graph ended up, so mouse input has nothing to map against. In screen mode 0 the table is drawn instead. The shared interaction logic lives in a new GraphZoom class, and CGraph now takes a GraphZoom through SetZoom. A GraphHost interface lets the shell ask a view for its graph. My job in this view is to wire those pieces in.

I give the view a GraphZoom member and a graphOrigin_ point that starts at x = -1. In BuildGraph I hand series_[0] to zoom_ and set the span to min/max of start_ and stop_, because a file can name a stop frequency beyond its last point. I also attach the zoom to graph_. In DrawTable I record the origin as {10*w, T} after drawing, but only when not printing, since a printed page has a different layout. I reset the origin to x = -1 when the table mode is drawn. GraphAt then returns nothing when there is no graph, no recorded origin, or no data. That keeps clicks on the table view from reaching a graph that is not showing.

For the level axis, Properties sets SetLevelFixed(true) only when the typed minLevel or maxLevel differs from the current floor_ or ceiling_. Merely opening and closing the dialog should not freeze auto-levelling. CaSpectrumView gets the same changes, except that it passes its existing fixedRange_ to SetLevelFixed. Tests should pin down several things: GraphAt returns nothing in table mode and before the first draw; the origin is not overwritten by a print; and changing the level range in Properties makes LevelFixed true while an unchanged dialog leaves it false.